Two problems with the palette windows. When the current school class shows no function buttons, the functions palette still opens as an empty window. Both palettes are also placed over the owner's window, where they cover the control and the rest of the window. Wanted: no empty palette, and palettes that stand beside the owner's window, level with the control's top, always on the screen and never over each other.

Today show() keeps a palette whose window already exists. Otherwise it makes that window for the current school class and shows it over the owner's window. It does not check whether the class admits any button on that palette, so for some classes the functions palette comes up empty. The placement over the owner hides the very control the palettes serve. I plan to skip making a palette that the class gives no buttons. It then has no window and isShown reports false, which is better than hiding an empty window after making it. The templates flag in the return value keeps its meaning.

For placement, the palettes go right of the window while the screen's available area has room. Failing that, they go left of it. With room on neither side, they sit over the right end of the control. Their top matches the control's top, they are clamped to the screen, and they are stacked so they never overlap.

Tests should check that the functions window is null exactly when the class has no function buttons. They should also cover three host positions, free at the right, at the right edge, and filling the screen, asserting which side each palette lands on, the top alignment, that it stays inside the available area, and that the two palettes do not overlap. The header comment needs rewriting to describe this.